When the program shows its own error box, for example because a car file could not be read, the main window is left inactive once the player clicks OK. Tips on the car rows stop appearing and keys do nothing until the player clicks the window again, and a second error box can make it worse. After an error box closes, the window that was active before it should be active and in the foreground again. It should stay enabled and show its tips as usual, no matter how many boxes have come and gone.

Today ShowSystemErrorBox calls MessageBoxW with no owner and with MB_TASKMODAL. Task modal keeps the program's other windows from taking input while the box is open, and that part is right. The problem is that an unowned box has nothing to give activation back to when it closes. The system then activates whatever it chooses, or nothing. Our main form stays inactive, and an inactive window gets no tooltips and no keyboard input. To a player it looks as if the tips are broken until they click the form.

The fix that follows from the code is to give the box an owner, namely the window that is active when the box is asked for. When an owned box closes, the system hands activation back to the owner. I will keep MB_TASKMODAL as well. If no window is active at that moment, GetActiveWindow returns null, the box ends up unowned again, and task modal is what still blocks input. I also don't want to depend entirely on the system doing the handover. So after the box returns, if the saved window still exists (IsWindow) and is not the active one, I call SetActiveWindow on it myself. The IsWindow check matters because the window could have been destroyed while the box was up.

One alternative is to find the main form through the application object and always use it as the owner. That would tie this platform code to a particular form. The active window is more general, because it also covers a dialog that raises an error of its own.

The test has to drive a real system box and not the recording presenter the other tests use. So I swap the presenter out with SetErrorBoxPresenter(nullptr) and restore it afterwards. MessageBoxW blocks the window's thread, so a second thread has to close the box the way a click would. It polls the owner thread's windows with EnumThreadWindows, looks for a visible window of the dialog class "#32770", and posts WM_COMMAND with IDOK to it. It gives up after 5 seconds so that a box that never appears fails the test instead of hanging it. The "closed" flag is written on that thread and read on the test thread, so it needs to be atomic.

After each box the test settles the message loop and then checks four things about the form: it is the active window, it is the foreground window, it is still enabled, and the Boxster row's tip still reads "not changed". The test runs the box twice, because whatever the first box leaves behind, such as a disabled owner or lost activation, should show up as a failure on the second. The test begins by putting the form in the foreground and asserting that it is active, so that a failure can only come from the box.